The page-writing code is tied to POSIX. It hard-codes "/" when it builds the on-disk path of a page file and calls localtime_r to stamp the page date. On Windows, file paths should use the system separator, and the date code should build and work there too.

PagePath now starts every path with the literal "html/" and, when settings.subdirs is 'Y' and a directory is given, puts another '/' after the directory. That path goes to the file system, so it should use the system's separator. The links inside pages are a separate thing and must keep "/". I'll say so in a comment so no one "fixes" the link code to match. The platform layer already has DirectorySeparator. I'll take the separator from it once and use it in both places. I won't add a Windows #ifdef here, which keeps this file free of system checks.

PageDate calls localtime_r directly, and Windows doesn't have it; there it's localtime_s, with the arguments reversed and a different way of reporting errors. I'll add a LocalTime(time_t, tm&) that returns bool to the platform header, with POSIX and Windows versions. PageDate keeps its early return of an empty string when the call fails, and the fixed_page_date override still takes effect first.

A test should pin PagePath with subdirs set to 'Y' and to something else, and with an empty directory, checking that it joins with DirectorySeparator.